Today the tool reads genotypes only through a genotype summary. For burden tests it also needs a separate mapping file that lists which variants belong to each gene. Users with VCF input want to give genes as genomic regions instead: a gene name, chromosome, start and end. Each gene should then take whatever variants fall inside its region, so nobody has to build a variant-by-variant mapping by hand.

The pipeline in runStages fills study.geno from readGenotypeSummary. Under settings.burden() it always calls readMapping and then checkMappedVariants, which checks the mapped variants against the map file and the genotype file (the VCF when settings.vcfFile is set, else the score file). Genotype input is moving to a source abstraction that can serve VCF records by seeking. So I swap the call for readGenotypes, which probably dispatches between the text and VCF readers. When settings.regionsFile is set, I build study.map with readRegions from the genotypes that have already been read. Otherwise the existing mapping path stays exactly as it is.

In the regions branch I skip checkMappedVariants. readRegions derives each gene's variants from geno's own chrom and pos, so there are no mapped IDs to cross-check. It does have to reject bad rows, such as non-integer bounds or start greater than end, and fail when no region holds any variant. A region with no variants stays in the map as an empty gene. Tests should cover a burden run driven by a regions file, whether a variant sitting exactly on start or end is included, and the mapping path staying unchanged.